The `grades` command of velmora-admin has two problems. Each warning it prints to stderr should stand on its own line. A section in users.ini that holds only comment lines should count as having no grades, the same way the program's own key listing skips comments. Today the output may merge warnings or misread such sections. That output is what teachers rely on when they check the register.

The command walks the names in the `users` list and looks each one up in users.ini. For every name it prints a line to stdout and may also print a warning to stderr. A warning that does not end its own line runs into the next one, and a teacher can no longer read them apart. I also suspect that a section made only of lines like ";test1=5" is read as if it held keys, because the key reading does not skip comments the way the program does. I need to check which helper does the reading and bring it in line with the program's rule, not add a separate comment filter here.

The test needs several cases in one run. "Гость" is in the list with no section at all. "Olga" has "x" where test2 should be a number. "Notes" has only comment lines. For Notes, stdout's fourth line should read "Notes  (no grades in users.ini)", and stderr should also treat the section as missing. stderr must match exactly, three lines each ending in a newline, which fixes both the wording and the order. The exit status should stay 0.